The marker-expansion tests are hard to read and maintain. Every case in them is checked field by field: one assertion for the return code, one for the key or name, one for the value. The ini and registry helpers return two separate result shapes that differ only in a field name. A refused line is spelled out as three lines of "untouched" checks, and the same pattern repeats in every test. I want each case to read as one line stating the whole expected outcome. A failure should print the whole result, and the behaviour under test should stay exactly as it is now.

The test file has two helpers, ini and reg. Each fills a key or name buffer and a value buffer with "untouched", calls the expansion routine and returns the rc plus both buffers. They return ini_result and reg_result. The two structs are the same except that the second field is called key in one and name in the other. So every test that cares about the whole outcome writes three EXPECT_EQ lines. Where a line is refused, it checks rc == -1 and then that both buffers still read "untouched". In RegistryForm one refused case checks only the name and forgets the value, which is the kind of gap this style invites.

I plan to merge the two structs into one struct, entry, with rc, key and value. The comment will say that key means either an [ini] key or a registry value's name. Renaming name to key loses a little precision on the registry side. I accept that because one type lets both helpers feed a single equality and a single printer. I'll give entry an operator== over all three fields. I'll also give it a PrintTo, so googletest shows a failing result as {rc, "key", "value"} instead of raw bytes. That printer matters most for the double-byte cases. A constant refused with {-1, "untouched", "untouched"} then states in one word what "left as they were" means, and each refusal check becomes EXPECT_EQ(..., refused). That also closes the partial check in RegistryForm.

I could have kept separate structs, or written a matcher. Both add more code than they save, so one comparable struct is the smaller step. The entry literals have to be wrapped in parentheses inside EXPECT_EQ, because the braces contain commas that the macro would otherwise split. The Unescaping test is a list of input and expected pairs, so it becomes a small table walked in a loop. I'll stream the input after each check so a failing row identifies itself.

Some checks deliberately look at one field only, and I'll leave them alone. Those are the single-field checks in WhichMarkersEachFormKnows, the rc-only checks near the size limits, and the value checks for quote handling. A full comparison there would pin down things the test isn't about. The one place that read .name, the 400-byte name check, must now read .key. Nothing outside this file uses these structs, since they sit in an anonymous namespace.

The cases must keep the same inputs and expectations. That includes "D:\\Games\\X\\save" for the install marker, "Q:\\" for the CD marker, and the empty key from "=value only". It also includes the rule that backslashes are unescaped before insertion, the 259-byte registry value that fits against the 260-byte one refused, and the overlong ini line refused with both buffers untouched. The comment about unescaping coming first stays, moved above its line.

Afterwards the suite should pass unchanged. As a check, I can temporarily break an expected value and confirm that the failure message prints the whole entry in readable form. The same pattern is being applied to the neighbouring test files, for the destination normalisation result and for the separator tables. I'll keep the printer format consistent with those.